The export refuses some files with messages that send the user the wrong way. Two cases are affected. First, when something that is not a folder sits where the private backups' folder named merovan-installed belongs, the export blames the file as "not a file". That happens for a link and also for a plain file the user made. The user should be told that the thing blocks the backups and needs moving away. Second, when aircraft.cfg or the model file can be written by others but not by this user, the export calls it read-only. It should say this user lacks permission instead. The tests should cover both.

Right now, when a link stands in place of the backups' folder, the export test expects `Kind::NotAFile`, the same answer as for a dangling link at the backup's own place. The writer probably does this because `trouble()` only tells NotAFile and Unreadable places apart. A blocked folder then falls into the NotAFile case and shows the "not a file" message. That text points at the aircraft file, when the real fix is to move the thing named merovan-installed out of the way. There is a second problem in `checkReplaceable`. It treats "not writable by me" and "no write bits at all" as one condition, so a file with mode 0464 is reported as read-only. The user then goes looking for a read-only flag that isn't set.

I want separate outcomes. A place that should be a folder but isn't becomes `Kind::BackupsBlocked`, with its own message key, strExportBackupsBlocked. For permissions, the check looks at the write bits first. If there are none (on Windows, the read-only attribute), the file stays `ReadOnly`. If some write bits exist but `isWritable()` is false for this user, it becomes `Kind::NoPermission` with strExportNoPermission. The order matters: a file with no write bits must still read as ReadOnly, and the existing rows for 0444 files and the administrator case must keep passing. Both new message keys need entries in the language databases, which still needs a check.

In the tests, the row for a link in place of the folder moves from NotAFile to BackupsBlocked. A new row places a plain file named merovan-installed in the aircraft folder and expects BackupsBlocked as well. That proves the refusal applies to anything that is not a folder, not just links. The dangling-link and pipe rows keep NotAFile. Two new rows cover NoPermission. One uses aircraft.cfg at 0464, which others may write but its user may not. The other uses the model file at 0446. Both expect the path reported back.

The link-loop reason string now comes from `systemreasons::own::kLinkLoop` and no longer from the atomicfile namespace. So the test includes the new SystemReasons header and compares against that constant. The expected failure kind (ReadFailed), the path, and the untouched snapshot all stay the same.